The hostile-image test checks that each damaged image still opens, walks and reads, but it does not check the module's per-entry facts. Every entry the walk reaches should also have its recorded facts read successfully, so that damage costs only what it damages.

Today the test opens each hostile image and walks every entry. It reads each non-directory file's contents and checks that the whole run takes under a second. The module now exports VbeReadEntryFacts, which reads again what an entry's records hold. Nothing in this test exercises it against damaged images. If an entry the walk can list has facts that fail to read, that is a fault this test should catch.

Inside the per-entry loop, for every visited item, directories included, I will call the sdktest helper entryFacts and expect kOk, reporting the path on failure. The helper's declaration says the path is UTF-8 and backslash-separated. The walk's paths use '/', so I convert them with std::replace, which needs <algorithm>. Each call reopens the image and looks the entry up again, so it adds to the one-second budget. That cost is worth keeping an eye on with larger trees.